A catalogue job can still lose or mix up files in folders that don't behave like ordinary ones. Sometimes the folder can't be asked how it compares names, as on some FUSE file systems. A database named like its report except for case, such as Kat.CSV beside kat.csv, then goes ahead, and on a folder that ignores case the report would take the database's place. Such a name should be refused up front, in words, with nothing touched. The same should be pinned down for folders that are append-only or immutable, for a rename that fails twice while the outputs take their names, and for a job stopped partway through naming.

Today `NamesRefusal` asks the folder about names by making a probe folder beside the database and creating the two names in it. If the folder itself can't be opened, it returns "". If no probe folder can be made, `inside` stays below zero, the loop breaks at once and `why` stays empty. The comment says the job's own first step then says why. On a file system where the folder opens and files can be written, but a probe directory can't be made, that first step may never fail. A database called Kat.CSV then passes, and its report name, which comes from `ReportFileFor`, is Kat.csv. If the folder ignores case, those are one file, and the report lands where the new database is.

Since the folder can't be asked, I can't know whether it ignores case, so I won't try to guess from the file system type. The cautious rule is to treat names that are equal ignoring ASCII case as one name whenever the probe is unavailable. I'll add a small `SameIgnoringCase` comparison and an `unasked` refusal that says the folder "could not be asked whether it tells" the two names apart, and asks for a name that does not end in ".csv". It applies when the folder can't be opened and when the probe folder can't be made. Names that differ in more than case, like Kat.sqlite against Kat.csv, still go through. "kat.Csv" matches its report "kat.csv", so it is refused too. Making this condition happen on demand needs a switch, `gNameProbeRefused`, set through `DumpedDB::NameProbeRefusedForTesting`.

The tests must show that the refusal comes from `OutputRefusal` and from `WriteCatalogue` with the exact same text, and that the folder's states are unchanged afterwards. I'll add a case at the end of the existing case-folding test on the mounted case-insensitive folder, with Kat.CSV beside an older kat.csv: it is refused, and the older report stays. A separate test on an ordinary folder checks both names against their refusal texts and then checks that Kat.sqlite is written and readable.

Other gaps in coverage belong in the same pass. An append-only or immutable folder can never hand over the name the catalogue is built under. I'll use a flag-capable scratch folder (`testkit::FlagFolder`, skipped when not ready) to check the exact refusal for each flag, check that the progress hook never fires, and check that the folder stays empty, probe included. The browser-side test should see that same message before any question is asked.

For the double fault, I'll make the folder append-only inside `PendingFile::BeforeLinkForTesting`, on the first link (the database) or the second (the report). The rename fails, and putting things back fails too. The message must not say "Nothing was changed". Every file under one of our `.ordanix-` names must be named with its full path, and every older text must be found either at its own name or at a path the message gives.

Finally, I'll stop the job at each naming step by throwing from `NamingStepForTesting`, which probably needs adding or exposing. After a throw at any of the first five steps, the folder must hold the same inodes with the same contents. When nothing is thrown, exactly five steps must run (two journals, the database, the report, the settle), and only ord.sqlite and ord.csv may remain, both with new content. The PendingFile test also gains a case where another file is renamed over the older one during the link; it has to be refused rather than replaced.